Our engine knows nothing of unicode-bidi. As a result, bdi, bdo, output and elements with a valid dir value get none of the isolation Chromium's UA sheet gives them. Text collection also treats their bidi control boundaries unlike Chromium, so zero width spaces remove segment breaks across those boundaries where Chromium keeps them. Matching Chromium's output needs both fixed.

The UA stylesheet sets display for ruby, white-space for pre and similar, but nothing for unicode-bidi, because the property doesn't exist in the registry or in ComputedStyle. I'm adding it as a non-inherited longhand with initial value normal, including the -webkit- aliases. Then the UA sheet can say what Chromium says. bdi, output and dir values of ltr, rtl or auto, matched case-insensitively, get isolate. bdo without a dir value of ltr, rtl or auto gets isolate-override. textarea and pre with dir=auto get plaintext. A bare [dir] selector would wrongly catch invalid values, which is why each valid value is listed.

The reason this matters is layout. Chromium places bidi controls around an inline box that embeds, isolates or overrides, and a zero width space on one side of those controls then removes no segment break on the other side. Collection already handles ruby this way through separateFromZeroWidthSpace. So on entering and leaving an element I'll call it for in-flow inline boxes whose unicodeBidi is not Normal. Out-of-flow and block-level boxes are excluded. Tests should check that the property is non-inherited, that each element gets the right value, that an invalid dir gets nothing, and that a ZWSP next to a bdi edge keeps the break.